The log-folder settings of the report screen (root, per-company, per-group and single folder, plus the per-company switch) are loose members and helpers in Tf_relat. They are used inconsistently across its source files. Gather them into one coherent place so folder paths are built the same way everywhere and no behaviour changes.

Today Tf_relat keeps pasta_raiz, pasta_log_empresas, pasta_log_grupos, pasta_log_unico and the primary and secondary folders as separate members. It asks relat_por_empresa(*this) whether logs are split by company, and builds paths with pasta_do_codigo(base, code). In efetua_cancela_local the company and group paths are joined by hand with "/" after componente_valido checks. I want all of this behind one member, pastas_, that offers PorEmpresa, PastaEmpresa and PastaGrupo and exposes the folder strings as fields. That is tidier than adding more free helpers that take *this. The alternative, moving only the per-company check into a helper, would leave the path strings scattered.

In this function I keep the manual concatenation. It is guarded by componente_valido, and switching to PastaEmpresa could change how an invalid or empty code is handled. So I only re-point the fields and the check. Every other reader has to move over too: Carrega_Datas_Log, pastas_empresa_grupo, cb_data_logChange, cb_cod_empresaChange, BitBtn_ListarClick, ExibeTransacoes, ExibeTransacoesPendResumo, discrimina_quebra and prepara_arquivos_classificacao. Tests should check that the cancel path resolves the same empresa and grupo folders in both modes.